When the probe is asked for the frame of several functions during one halt, it reads the registers again and walks the whole stack for every request. That is slow over the debug link when many variables are shown. One unwind should serve all requests until the core runs again, and flashing must also count as the core running.

Today runctl_frame_of reads the unwind registers with read_unwind_regs on every call made while s_elf is set. Whenever func_addr is non-zero, it also runs stack_unwind into a static frames array and then searches that array. Each lookup during a single halt repeats the same target reads. dbg_core_moves already counts every resume, step and reset, so a halt is the same halt for as long as that counter holds. I can make regs, frames and n static and keep two tags: the counter value and the s_elf they were computed for. I redo the unwind only when either tag differs. If the register read fails, I clear the ELF tag first so a failed attempt is never treated as cached. The frame-base path with func_addr zero uses the cached regs too.

One gap remains. A flash algorithm runs code on the core without going through resume or reset, so the counter would not move and stale frames would be served. I will make the existing stack_stale helper public as dbg_core_moving and call it in the flash command handler. A test should check that two lookups in one halt unwind only once, and that a step, a reset or a flash forces a fresh unwind.